Downloading several messages from a POP3 server is slow because the receiver sends one RETR, waits for the whole reply, and only then asks for the next, paying a full round trip per message. Servers that announce PIPELINING in their CAPA reply allow the client to send the next requests before the current reply is read. On such servers, queued downloads should be requested ahead so the server keeps sending. Messages must still arrive whole and in order, with each one's begin event before its receive event. Non-pipelining servers must keep getting one command at a time, and memory use must stay bounded.

Today `TKvPop3Send::RetrStream` sends "RETR n", reads the reply line, checks for "+OK", and reads lines up to "." within `RetrLimit(listedSize)`. The worker in `TEmailThread::Execute` takes one queued line at a time through `TakeQueuedLine`, which parses the front of the owner's queue and pops it in the same step. So the socket sits idle between the end of one message and the server's first byte of the next. On a high-latency link, that round trip dominates for small messages.

To send the next RETRs early, the download must know which downloads follow it without consuming them. I will split the parsing out of `TakeQueuedLine` into `ParseQueuedLine`, which reads the queue's front under the owner's lock. `TKvPop3Component::NextDownloads` can then peek at the consecutive downloads at the front of the queue. `RetrStream` takes that list and remembers the RETRs it sent ahead in `ahead_`, oldest first, each with its own limit. When the next download comes up and its number matches the front of `ahead_`, no RETR is sent for it. Its reply is already on the way and only needs to be read.

Sending everything queued at once would let replies pile up in the connection without limit. So I cap the RETRs sent ahead at `kMaxRetrAhead` (8), and cap the sum of their RetrLimits at `kMaxRetrAheadBytes` (8 MiB). At least one is always allowed, so a single large message does not stop pipelining entirely.

Several cases need care. New RETRs are only appended while `ahead_` is still a prefix of `next`, in order. If the queue changed so that a download arrives whose number is not at the front of `ahead_`, the owed replies must be read off first. Any other command goes through `Command`, which also reads off the owed replies first. That drain, `DropAhead`, closes the socket if a reply does not come whole within its limit. The doc comment says `Pipelining()` holds only while no command has had to wait for a reply sent ahead, so after such a drain the client probably stops pipelining. The `pipelining_` flag itself comes from CAPA at login.

Event ordering matters because `OnBeginDownMail` is raised on the main thread while the worker waits. If the next download's command were taken only after the previous `OnReciveStreamOk`, the worker could not know the queue in time. So `BeginNextDownload` runs at the end of a download's events on the main thread, takes the next download command then, and raises its begin event in the same call. It marks the command `begun`, and `Execute` runs a begun command directly rather than repeating the stop/abort wait. That wait has probably already happened in `BeginNextDownload`, which acts only when nothing stops the queue; I need to confirm that. Progress reporting also changes: the worker now publishes after every piece received, counting whole lines, with unfinished text held in `text_`.

The tests should cover a scripted pipelining server that answers only after it has read RETR 1, 2 and 3. They should check that the dot-stuffed bodies arrive unstuffed and whole. They should check that the event order is loged, then begin and received for each message in turn, then logout. A second test should cover a server without PIPELINING and check that nothing else arrives before each reply.